Resetting the game context sets a few words and the front-end path, but it leaves the engine unprepared. There is no screen view, the engine's object pools keep their default growth, no default fonts or blank sprites exist, and there is no camera node. The loading screen and text drawing need a screen view and fonts, and nothing can tear any of this down again. The game should set all of this up on a reset and apply the aspect and field of view. A second reset must make nothing new, and there should be a way to load the game's four named fonts and to release everything again.

Today `Game_ResetContext` zeroes the context once, writes the front-end configuration path and calls `Game_SetDefaultSettings`. That function fills in volumes and the first player's kind on the first call, sets the master volume and hides the cursor once. Nothing touches the engine itself. Text drawing now wants the kart font and the secondary font from the context, and the loading screen draws through the main camera. Both will find nothing unless the reset builds the screen view and the fonts.

The first step is the screen view: the whole screen, near 0.5, far 250, cleared once when asked. It has to come before the pools are sized. Next I fix the block sizes of the engine pools with one table. Three entries are name-cache pools, reached through a cache getter, so the table holds function pointers, and those three get small wrapper functions. Otherwise I would need a row of near-identical calls. A null pool is skipped. The views pool already has a block by the time the table runs, because the screen view was just made. I expect `List_SetBlockSize` then leaves it growing, which is what we want so that every player's views fit. That needs checking in the list code, and the comment in the table should say it. Texture-sequence materials have no pool of their own, so they get a note rather than an entry.

After the pools I set the font virtual screen and a 640 by 480 device rectangle for the 2D toolkit. Then come the defaults. `Game_SetDefaultSettings` makes the camera node and its children when there is no camera node yet. It applies the aspect, 16:9 with the wide-screen word and 4:3 otherwise, and sets a field of view of 0.65 on the screen view. Because this runs on every reset, a change to the wide-screen word takes effect on the next one. Back in the reset, the two default fonts load as white and red line fonts, and the blank sprites are 2×2 white. Every creation is guarded by a null check, so repeated resets add nothing to the pools. The cursor stays hidden only once, as it is now.

Separately, I need a loader for the four named fonts. It skips any slot that is already filled and points the secondary font at the third one. I also need index and kart-font getters that return null outside the range. The release function frees the default and named fonts, the blank sprites, the sprite slot, the screen view, the children and the camera node, and nulls each one. That relies on `Font_Release` and `Sprite_Release` accepting null for slots that were never loaded. I still need to confirm that.

The header has to declare these functions. Text drawing and the loading screen already call them, and the include list grows to take in the engine headers.

The test should check each fixed pool's `fixedBlockItems` against the table, and check that the views pool stays at 0 while twelve more views can still be made. A second reset with wide screen set should leave the view, font, sprite and node pool counts unchanged and keep the same screen view. The view's aspect should then be 9/16 and its field of view 0.65. Finally, release should lower the font pool count by exactly the two default fonts, because the named fonts were never loaded in that test.